The UI host class exposes state that nothing needs. It keeps the pass count of the last frame as a member and offers a public getter for it. It also has a private key-held helper. These should go, so that the count is only what the frame loop uses while it runs.

Right now Host::Frame resets the member `passes` and uses it as the loop counter. FeedKeys and Pass repeat until every queued key is fed or kMaxPasses is reached, and only the first pass gets the frame's seconds. Because the count lives on the object, the class also has a public GetPasses that reports "passes the last frame ran". There is also a private KeyHeld wrapper around `keyHeld`. Neither looks needed. I still need to search the project for any caller of GetPasses or KeyHeld before removing them, since some tool or test may read the pass count.

I am turning the counter into a local `int passes` inside Frame. The loop and its bounds stay as they are: the first pass gets `seconds`, later ones get 0, and the loop stops at kMaxPasses. The `keyHeld` array itself stays. In the same file I am only sorting the includes and moving kFontPixels up beside the other constants. A test should pin that a burst of keys still runs several passes, capped at kMaxPasses, and that unfed keys stay queued.